In the pipes puzzle, only the last row is checked today: its elbows must show whole above the frame's bottom bar. Elsewhere on the board, things drawn near the cells can still lie over them. The valve's wheel sits by the first cell, and the waters sit by the inlet and the outlet. An elbow, or one of the fixed crossings, can lose part of its arm at some turn or at some frame of the water's animation. Every cell should show whole at each of its four turns, with no ornament over any of the twenty cells, before the water runs and while it flows.

The current check, TheLastRowShowsWholeAboveTheFramesBar, walks only row kRows - 1. It rotates each elbow there four times, runs a frame and asks HiddenRowsOf whether any rows of the pipe are hidden. It expects the elbow count to equal kColumns. That covers the bottom bar and nothing else. The valve and the two waters are placed by other cells and animate through cels, so an overlap there can slip past.

The fix itself is in the game's placement or drawing of the valve and waters, which still needs a look. That change alters what the help screen and the flowing frame look like. So the pinned hashes for "pipes_help" and "pipes_flowing" have to be recaptured once the layout is right. The blue-water pixel probe at the inlet and the "outlet pours" check should still hold, and rerunning them confirms the water still reads where expected.

For the elbows I want the same rotate-and-look check over the whole board, every column and every row. The count rises from one per column to all the elbows on the board, which I expect to be 15. Pinning that count matters: if the board layout changes and fewer elbows are found, the test should fail rather than quietly check less. The failure message names both column and row so a hit points at the cell. The message reads hidden.front() and back(). That is only evaluated when the expectation fails, because gtest streams into the failing branch, so an empty vector is never read.

Rotation alone misses two things. The fixed crossings never rotate and are not elbows, so the per-elbow loop skips them. And the ornaments change shape with their cel, so one frame per turn says little about a later stage of the flow. So I add a second, geometric test, NoOrnamentLiesOverACell. It takes mValve, mStartWater and mFinishWater as ornaments and builds all twenty cell rectangles, including the crossings. Each cell is 125 square, placed at kOriginX + 108 + 125 * column and kOriginY + 74 + 125 * row. The test then asks the shared coverage helper which rows of each cell the ornaments cover, with the elbow sprites passed as the things that belong there. The digits test gets the same kind of check for its gears, plates and lights, so the pipes test uses the same shape.

The ornaments are set by hand to cels 0, 2 and 9, rather than by running the flow. That samples the start, an early frame and a late one deterministically. The valve may have fewer cels than the waters, so its cel is clamped with std::min against CellCount() - 1 to avoid indexing past its strip. The failure message recovers column and row from the flat index with kRows, matching the order the rectangles were pushed.

The file's opening comment gets a line for the new guarantee: every elbow whole at each turn, and no ornament over a cell. The old test's comment about the bottom bar folds into the broader one.